Table's aggregate queries (Count, Sum, Max and FindByIndex) give back a bare number. A scan that stops early on a damaged record looks the same as a real result. They should report their outcome alongside the value, as FindFirst already does, so callers can tell the difference.

At present, Count returns a plain integer, Sum a double, Max an optional and FindByIndex a record number. When a scan over a large table hits a damaged memo, it stops there and records LastError. The aggregate still hands back whatever it had gathered, which can be a plausible value such as 0. FindFirst already returns a result object whose record field carries the answer. Giving the other queries the same shape seems better than an extra out-parameter or relying on callers to check LastError. The error then travels with the value, and the API stays uniform. I probably also want the results marked so they cannot be dropped silently, which is why the fuzz harness would start using the ReplaceWhere return value.

Every caller has to read the field explicitly: .count, .sum, .value (still an optional for Max) and .record. That covers this data cleanup test's two 应付账款/应收账款 counts, the bulk, ops and chart tests, the benchmark check and the fuzz reader. The tests should pin that values are unchanged, for example 2000 and 1500 here and the damaged-memo count of 0.